The benchmark run reports station CPU as a single figure, a percentage of one core for the whole process. When that number is high, there is no way to tell which thread is spending the time: the GUI thread, a device reader, or some worker. I want the benchmark window to also report CPU use for each thread of the station process, printed next to the station total. That way regressions can be traced to the right thread.

Right now the measurement window reads cpuTicks for selfPid and simPid before and after runEvents(seconds * 1000). It divides the differences by sysconf(_SC_CLK_TCK) and by the elapsed time from the QElapsedTimer, then prints "station CPU" and "simulator CPU" as percent of one core. That is process-wide only. A per-thread breakdown needs per-thread counters read at the same two points. I'll put that in a small common helper that returns a snapshot map keyed by thread name, holding accumulated CPU time as qint64. A second routine in the helper takes the two snapshots and the elapsed seconds and prints the differences.

Keeping this out of main stops the window code from bloating, and other benchmarks can reuse it. The snapshots go right next to the existing cpuTicks reads, so all the figures cover the same interval. The print goes directly after the station CPU line so the breakdown sits under its total. Edge cases: threads that start or exit inside the window appear in only one map, and the printer probably should handle that gracefully. Threads that share a name may collide as keys. A check should confirm the per-thread shares roughly add up to the station total.